Shifting the pages currently takes two full passes over the rows: one to subtract the shift and a second to form the weighted sums of squares about it. On disk-backed data that second pass is costly. The shifted rows and the sums of squares about the shift should both come out of a single pass, with results unchanged.

Right now vsfShiftPages runs vsfRunPass with vsfShiftRows. Afterwards it saves sumWYY into rawSumWYY, clears sumWYY and columnSquareSums, and then runs a second vsfRunPass with vsfYpwY. Both kernels work page by page, so I can fuse them. I'll add a kernel pair in the moments file that calls vsfShiftRows on the page and then vsfYpwY or vsfYpwY_t on the same page. The threaded variant forwards the buffer so accumulation still goes through the page buffers. Since the per-page order of additions is the same, serial sums should match bit for bit. The reset of sumWYY and columnSquareSums has to happen before the fused pass. That means the raw sum is held in a local and written to rawSumWYY only after the pass succeeds.

The registry swaps the ShiftRows pair for the new ShiftRowsSquares kind. vsfShiftRows_t has no caller left, so it goes. I still need to check that nothing else refers to VsfKernelKind::ShiftRows. The test should cover one and three threads, in memory and on disk. It should check that every value equals its original minus the shift, exactly. It should check the sums of squares exactly on one thread and to a relative 1e-12 on three.